Reading a settings file from a device slows down badly when one line, such as a hand-edited value of megabytes, spans many read pieces. Each new piece makes the line-end search start over. Long lines should read in time proportional to their length, with results unchanged.

The line reader keeps a buffer, with next_ marking the start of the current line. Each pass scans from next_ for a CR or LF. When no line end turns up before the buffer runs out, it drops the consumed bytes, moves next_ to 0 and appends another piece of PieceSize. It then scans again from next_, so a line covering n pieces is searched about n²/2 pieces' worth. I want to remember how far the search got and resume there, taking the larger of next_ and that mark.

The mark has to move with the buffer. Before the consumed bytes are removed, I store end - next_, which is the offset after the shift. When a CR sits last in the buffer and the search stops on it, end points at that CR, so it is scanned again once the next piece arrives and a following LF still pairs with it. After a line is returned, the mark goes to next_ so it never points past a fresh line.

A test should put a CR LF across a piece boundary at the end of a value several pieces long, and end with a long line that has no line end at all. The entries and their line numbers must match parsing the whole text at once. A benchmark comparing a 16 MiB value with a 1 MiB one should catch any return to quadratic cost.